The error-reporting code does not build in the fuzz build. That build uses clang older than 15 with libstdc++, and this combination does not provide `<source_location>`. Exceptions, fatal errors, `raiseAssert` and `raiseRange` all depend on `std::source_location`, so the fuzzer cannot be compiled at all. Call sites of these functions and their reports should stay the same on both toolchains, and each report should still show file, line and function.

Today the header includes `<source_location>` directly. `RaiseSite`, `Exception`, `FatalError`, `raiseAssert` and `raiseRange` all take a `std::source_location`, and the default arguments are filled with `std::source_location::current()`. In this file `describeLocation` reads `file_name()` and `line()` from it. On clang before 15 with libstdc++ the feature-test macro `__cpp_lib_source_location` is not defined, so the header and every one of those signatures fail to compile.

I'll add a `SourceLocation` name in the header. It aliases `std::source_location` when the library provides it and is otherwise a small class with the same `current()` and accessor members, filled from `__builtin_FILE`, `__builtin_FUNCTION`, `__builtin_LINE` and `__builtin_COLUMN` as default arguments, so they capture the caller's site. An alias keeps the standard type wherever it exists, so behaviour there doesn't change. The alternative of sprinkling `#if` guards through every signature would duplicate declarations. This file then only needs to change its types in the definitions to `SourceLocation`. Other users of `where()` probably need the same renaming. A test should check that a raised `Exception` or `AssertError` reports the caller's file and line, not the header's, under both configurations.